The menu and options tests type their keys at fixed times on the driven clock, and they rest on the claim that "the menu is ready well before 2 s". That is fragile. A key that arrives while a screen is still fading in is read into the fade and then cleared, so the test drives the wrong box.

Scripted keys should wait until the game is actually ready for them, above all until the current screen is waiting for a key. They should also be able to wait on the game's state.

HCD_START_LEG should be read once at start-up. Today each race reads it again.

The joystick also needs test coverage.

Today each HCD_KEYS script in these tests is a list of time:code pairs, such as "2:E04D,2.2:E04D,2.4:1C". Whether the key lands depends on how long the sample game takes to reach the menu under the 0.5 ms-per-read clock. If a screen before the menu looked for a key and left without one, a key typed too early goes into the menu's fade and is then cleared. I want each key typed at the moment a screen is looking for one. The host's scripted keys can wait on a named value ("@NAME=VALUE"), so I will install a probe that answers from the game's state: game_state, race_phase, leg (leg_index), frame (frame_count) and key_wait.

The key_wait answer is the part that needs care. A single flag records whether the current screen's last look at last_char found nothing, and key_wait reports 1 only while that flag is set and last_char is still 0. So a key that is typed but not yet consumed does not count twice. key_poll notes each character it reads before it falls back to the joystick. Every screen must also clear the flag as it begins, before it draws; otherwise a look by an earlier screen lets the next key fly into the new screen's fade. I still need to check that every screen which reads keys makes both calls, not just key_poll. The probe should match names exactly and reject anything else, including "Game_state" and "frame_count".

In the tests, a small helper turns "E04D,E04D,1C" into one "@key_wait=1,0:code" entry per key. The menu and options tables then read as plain key sequences. The menu test notes an empty look just before setting the menus state. That pins the fade case: the menu's own reset must stop the first key from going in early. Since a wait can now fail to match for ever, the fixture sets a give-up point ten minutes ahead on the driven clock, so a broken wait fails the test instead of hanging it. The fixture installs the probe in SetUp and removes it in TearDown. It now sets HCD_KEYS to an empty string rather than unsetting it; I expect the host to treat an empty script as none.

HCD_START_LEG is read by getenv every time race_game runs. The environment cannot change while the program runs, so I will read it once into a stored value at game start and only apply it per race. That value outlives a test, so SetUp must unset the variable and read it again. The start-leg test now reads the value, unsets the variable, and runs two races to show that later races keep what was read.

The joystick gets two tables of cases. joystick_direction is driven with raw readings. Y keeps the calibration 0/128/255, so 150 is down and 95 is up. On X, right lies beyond centre plus an eighth of max minus centre, so 144 is right and 143 is not; left lies below centre minus a quarter of centre minus min, so 95 is left. The table also covers readings outside the minimum or maximum, which widen the calibration before comparing. A centre below the minimum wraps round in unsigned 16 bits. The direction bits are added on top of an existing fire bit.

joystick_keys is driven through a virtual gamepad. The cases check that up or down wins a diagonal and that the south and east buttons give Return. With the joystick switched off, both the key and the drive bits come out 0. joy_x_prev keeps the reading taken before the poll.